Saving a file through the file-access layer always replaces whatever is already at the path. Callers that must not overwrite an existing file, such as writing a config only where none exists, have no way to ask for that. The check-then-save they would otherwise do by hand can race. When two saves start together, exactly one should win, and the other should fail with an "already exists" error.

Today `FileAccess` offers `save`, which replaces any existing file. `MemoryFiles::save` rejects an empty path and otherwise assigns into `files_[path]`, and the system store goes through `saveFileAtomically`. No operation means "create only if absent". I am adding a virtual `saveNew` that fails with `kAlreadyExists` and leaves an existing file untouched. I give it a default body rather than making it pure, so stores that only read and replace, like test doubles such as `FailingFiles`, keep compiling. The default probes with `readPrefix` on an empty span and then calls `save`. That is enough for a single writer, but it is not one step, and the header comment has to say so. The system store overrides it to use `saveFileAtomically` with `IfExists::Fail`, which makes the check and the save a single operation on disk. `MemoryFiles` overrides it with a direct `find`.

Tests should check that an existing file keeps its bytes and the error reason is `kAlreadyExists`, and that a missing path gets written. They should also check that, under the default, a store whose reads fail behaves as if the file were missing and goes on to `save`.